The command-line mail reader keeps nothing locally. Every count, list, show, save or raw goes to the POP3 server, and the same message is fetched again on each read. Nothing can be read without a connection. I want messages kept in a local store. Reads should come from the store when it holds a copy. There should be a way to work offline from the store alone, a `sync` command that fetches whatever the store lacks, and a way to opt out with `--store`, `--offline` and `--no-store`.

Today RunServerCommand loads the stored settings, insists on a host, prompts for the password, builds a TCliSession and dispatches on options.Command. Every read ends in RETR through session.POP3(), so there is nowhere to reuse a copy. The parser now accepts --store, --offline, --no-store and a sync subcommand. It rejects --offline together with --no-store, and --offline together with sync. The dispatcher has to honour all of these. Offline must branch off before the password prompt, because no server is contacted, so I hand it to a separate RunOffline and return. That keeps the offline case out of the online path for the rest.

Whether a store is used depends on both the flags and the settings file, probably the UseStore and StoreDir entries. So I ask a helper, UsesStore, and open the store only when it says yes. I open it before ObtainPassword, so that any notice about the store reaches err ahead of the prompt instead of appearing after the user has typed. The store lives in a unique_ptr local to this function and is lent to the session as a raw pointer. It therefore outlives every command run here. A null pointer must keep meaning "no store", and the retrieval code falls back to RETR in that case. Sync gets its own case in the switch. Tests should pin down several things: --no-store leaves no files behind, --offline never prompts for a password, a second show is served from the stored copy, and the store notice is printed before the prompt.